Several UI test files each carry their own private copies of the same small Win32 helpers. These include reading a list view column, clicking a header, reading and setting check boxes, pressing a button synchronously, finding the tree inside a folder picker, reading the caret item's text, waiting for a dialog other than known windows, and answering a message box. The copies have already drifted in name and shape (Check vs SetTick, Press vs an inline SendMessage). I want them to live once in the shared UI driver, so each test reads as intent and a fix to one helper reaches every test.

Today the shared driver offers PressButton, which posts WM_COMMAND, and WaitForMessageBox, WaitForClose and FindTop-style lookups. Everything finer-grained is rebuilt in the test files. The find-settings test defines Column, Ticked, SetTick, Press and ClickHeader. The move test defines Check, and it hand-rolls a loop over every top-level #32770 window that skips the main window and the move dialog and then digs for a SysTreeView32. The folder-browser test defines CaretText and repeats the same "tree may be nested one level deeper" search. OkRefused in the move test waits for a box, presses IDOK on it and waits for it to close, and other tests probably do the same dance.

I will move these into the driver under neutral names. ListColumn takes the list HWND rather than the dialog, because the control ID belongs to one test, and the settings test can keep a one-line Column wrapper. Ticked and SetTick keep their names because they already read well. Press becomes PressButtonNow: it uses SendMessage, unlike PressButton, which posts. The difference matters because a sent click returns only after the handler runs, while a posted one lets the test reach a modal box that the handler opens. Both are needed, and the name should make the choice visible. ClickHeader and CaretText move verbatim. PickerTree checks the direct child first and then one level down, covering both picker styles.

WaitForDialog takes a predicate plus an initializer_list of windows to exclude, and it restricts matches to the #32770 class. I build it on FindTop rather than copying the FindWindowExW loop. FindTop probably already filters to visible windows of this process, but I need to confirm that, because the old loop checked the pid and visibility itself. Dropping those checks silently would let a foreign dialog match. The exclusion list replaces the hard-coded main/dialog comparison. The predicate lets the move test keep its "tree exists and has a selection" condition and capture the tree as a side effect. AnswerMessageBox wraps wait, press and close, and returns false when no box appears in time. Its default button and timeout are declared in the header, so OkRefused can call it with just the text. This file needs commctrl.h for the ListView_, Header_ and TVM_ macros.

The callers then change. The settings test uses ui::Ticked, ui::ListColumn and ui::PressButtonNow inside AddExtension. The move test uses ui::SetTick and ui::WaitForDialog with PickerTree. The browser test uses ui::PickerTree and ui::CaretText. The header needs declarations for all of these, along with a functional include. One edge case is CaretText: it returns an empty string when there is no caret item, and the callers rely on that. Another is that ListColumn truncates at 299 characters, the same as before.

No production behaviour changes, so the existing UI tests are the check. The settings dialog tests should still see the same ticks and column order after a header click. The move tests should still find the picker and get the refusal boxes answered. The browser test should still wait until the caret lands on the leaf.